When a line edit has a typing limit, pasting text that would exceed the limit is rejected outright: nothing is inserted. Typing into a full box already does nothing, which is fine, but a paste should behave the way a normal length limit does and insert as much of the pasted text as still fits, dropping the rest. Text put into the box by code must still be shown whole even if it is longer than the limit. Deleting characters must stay possible.

The validator TypingLimit currently tracks only the length of the text the box holds, refreshed on textChanged. validate accepts any input no longer than the larger of the limit and that length, and returns Invalid for anything else. So a paste that overshoots by a single character is thrown away entirely. QLineEdit's own maxLength truncates instead, and users expect that. I can't just use maxLength, because text set by code may exceed the limit and must survive.

To cut a paste I need to know which part of the input is new. I will keep the whole accepted text instead of just its length. When validate is called after an insertion, the caret pos sits at the end of what was inserted. Everything after pos should match the tail of the old text. The insertion's start is the length of the prefix shared with the old text, capped so the prefix and suffix do not overlap. Then I drop the excess from the end of the inserted span and move pos back by the same amount. If the inserted span is no longer than the excess, nothing fits, and returning Invalid matches a key pressed in a full box. If the suffix does not match, I can't tell what was inserted, so I return Invalid as before. Text set by code has isModified false, so I keep returning Invalid there. The room is still max(limit, accepted length), so deletions stay fine.

Tests should cover the following. A paste into a box with some room keeps only what fits. A paste in the middle keeps the text after the caret intact. Typing into a full box changes nothing. Code-set text longer than the limit shows in full. Deleting from such text works.